The worker-based picture loader opens each picture file itself, repeating what the in-process loader already does before it decodes. With two copies of the opening step, the two loaders can drift apart in how they treat missing, unreadable or odd paths, and any fix has to be made twice. The opening step should live in one place, shared by both loaders, so that the worker loader only decides where the decode runs. Its behaviour must not change: fault counts, abandonment, worker reuse, ending all workers and what the tests can observe all stay the same.

Right now `WorkerLoader` overrides both `load` and `loadAbandonable` from `system::PictureLoader`. As its header comment says, it opens each picture itself, the way the in-process loader does, and then passes the decode to a confined worker. The same class also runs the pool. It holds the idle workers, the set of running pids, the fault counts, the started counter and the one-time warning about running unconfined. Because loads come in through the loader's const interface, every one of those members is `mutable`, and `acquire`, `giveBack`, `sayOnceIfUnconfined` and `endAll` are all const even though they change state.

The real problem is the duplicated opening step. Whatever the in-process loader does when it turns a path into an open file, this loader does again in its own way. I want the base loader to own that step and to call a protected virtual hook with the open descriptor, the size limits and the abandon token. After that, the worker loader only has to say where the decode of an open file runs. That change to `system::PictureLoader`, and to the in-process loader so it uses the same hook, happens in other files. I need to check there that both entry points, with and without abandonment, go through the shared opening step.

While I am here I also want to stop the constness from leaking into the pool. I am moving the pool into its own class, `WorkerPool`, with plain non-const methods `prepare`, `decode(fd, ...)` and `endAll`, and const accessors `faults`, `started` and `idleWorkers`. Its settings become const and its members other than `mutex_` lose `mutable`. The loader keeps a single `mutable WorkerPool`, with a comment that loads arrive from several threads through a const interface and that the pool guards itself. That puts the one `mutable` where its reason is easy to see. The other option, keeping everything in one class and only swapping the overrides, would leave the const-but-mutating methods and the scattered `mutable` fields in place.

`started_` stops being an atomic and becomes a plain int. That means every read and write has to happen under `mutex_`, and `started()` moves out of line so it can take the lock. I need to make sure `acquire` increments it inside the locked section. `toldUnconfined_` stays atomic, since it only guards a one-time message. I also need a look at who owns the descriptor. The base loader opens it, so it probably closes it too, which means the pool must hand the fd to the worker without closing it and must not hold onto it after `decode` returns. That applies to the abandoned path as well, where the worker is killed at once.

The callers use `prepare`, `endAll`, `faults`, `started` and `idleWorkers` on `WorkerLoader`, so I keep all of them there as thin forwards to the pool. That way the program's exit path and the tests don't need to change. The header comment gets light rewording so "it" clearly means the loader in the first paragraph and the pool in the second.

Tests should pin down that a missing or unreadable path fails through the worker loader with the same result as through the in-process loader. They should also show that a good picture still decodes through a worker, that an abandoned decode kills its worker without changing `faults()`, and that a crash or timeout still bumps the right fault count and the next load starts a new worker. Finally, concurrent loads should raise `started()` by exactly the number of workers created, and `idleWorkers()` should list the returned workers afterwards.